The picture viewer in the main window has no way to zoom, show a picture at actual size, fit it to the window, or go full screen. Users want these as View menu items and keys, with the current zoom shown in the status bar, so larger pictures are comfortable to inspect.

The MenuActions struct holds a QAction pointer for every menu item, grouped by menu. The View ("Affichage") group covers icon and list modes and scanning, and nothing in it touches the viewer. The new zoom and full-screen commands need the same kind of handle, so the window can build them, hang keys like Ctrl++ and F11 on them, and enable or remove them when the viewer changes. I am adding five pointers, ZoomIn, ZoomOut, ActualSize, FitToWindow and FullScreen. They default to nullptr like their neighbours and keep the mnuMain_View_ prefix so they read as View items. A comment marks them as going beyond the original menu set.

The menu builder still has to create, name and label these actions and wire them to the viewer's zoom. The test should check that each item has non-empty text, that the zoom keys work while the list has focus, that the status bar reads "Zoom 100 %" and then "Zoom 125 %", and that the picture rect scales to match.